The store's source files each carry their own private "find an item by its id" helper, written several slightly different ways. Some places use a template, some use a one-off function, and appendEvent has hand-written loops. This duplication is wanted gone, with one shared lookup used everywhere, so the lookup behaves the same throughout the store and stays easy to maintain.

In this file, appendEvent scans snapshot_.events by hand to skip an event whose id already exists. It then runs a second loop over snapshot_.plans to find the plan matching event.planID, which decides whether the event also goes to the outbox. Sibling store files define their own findByID templates, a findEvent, and a findPlan, all doing the same linear search. I'm pulling that into a shared header, core/store/FirstWithID.h, with firstWithID covering both mutable and const vectors. Here it replaces both loops and is included at the top.

Behaviour has to stay exactly the same. The first matching id wins, and a missing id gives a null pointer, so connected is still false when the plan is absent. The other store files drop their local helpers and include the header. A test should confirm three things: a duplicate event id is ignored, an event for a GitHub-connected plan lands in the outbox, and an event with an unknown planID is stored but not queued.